When the patcher is killed while it is writing files, it leaves half-written stage files (named like ~svt4242-7.tmp) in the game folder and its subfolders. Nothing ever removes them, so they pile up and waste disk space. The next run should clear them out, remove only genuine stage files, and note the count in the run log. Separately, when applying an archive fails because the disk is full, the user gets the generic "download failed" message. They should get a disk-full message instead, so they know to free space rather than retry.

Right now `PatchRun::Start` only switches the working directory to the game folder, refreshes, and posts the connect message. A stage file that a killed run was writing stays behind for good, in the root or in a folder like DATA. Start is a good place to clean up. The folder is known there, and this run has not begun writing any stage files yet, so whatever matches the stage pattern must belong to an earlier run. I'll call a sweep from the archive code with the widened folder and write a line to the log with the count when it is nonzero. The matching has to be strict. A file like ~svt-mine.tmp looks close but is not a stage file and must survive, which is probably why the pattern needs the digits-dash-digits shape. I still need to check that the sweep recurses into subfolders.

The second problem is in `ExtractPendingArchives`. It folds every `ArchiveOutcome` into a single `complete` bool, so `PatchCompletion` can only fail with `kMsgDownloadFailed`. Outcomes already carry `outOfSpace`, and I'll rely on it. I'll replace the bool with a three-state result: all applied, incomplete, or out of space. Out of space takes priority over a plain incomplete. Once any archive reports it, the result stays kOutOfSpace, while kIncomplete only replaces kAll. With mixed failures the user sees the disk-full message, and that is the thing they can actually act on. The log line of an incomplete archive that ran out of space also gains an "out of space" suffix so support can tell the cases apart.

`PatchCompletion` keeps its structure. Anything other than kAll returns early and leaves the version as it was. A cancelled run still skips `FailRun`. Otherwise it picks `kMsgDiskFull` for out of space and `kMsgDownloadFailed` for the rest. The header declaration and its comment change to the enum. I still need to confirm that `kMsgDiskFull` exists where the other messages live.

The test should plant two stage files, one in DATA and one at the root, plus a decoy ~svt-mine.tmp. It then runs a start with an empty package set and checks three things: both stage files are gone, the decoy remains, and the log says "removed 2 stage files". A disk-full flow test would also be worthwhile if outcomes can be faked.